When a .xlsx sheet is imported, a cell holding a date or a time arrives as the bare serial number Excel stores it as. A date of 15 March 2024 shows up as 45366, and 12:30 as 0.520833. Users then see and import meaningless numbers where the spreadsheet showed dates.

A number whose cell is formatted as a date or time should come in as that date or time, as ISO text such as "2024-03-15 13:45". It should still keep the number it is stored as, so that a numeric column can take it. Workbooks that count days from 1904 must give the right dates. Numbers in any other format stay numbers.

Today readSheet reads a number cell's value through readNumber and stores the double as the cell as it is. It never looks at the cell's "s" attribute, and the package reader never opens the styles part. Date-ness in xlsx lives entirely in formatting: the value is a plain serial number, and only the number format of the cell's xf says it is a date. So the only way to recover dates is to read the styles part and map each cell's style index to a format kind.

The styles part gives two things. The numFmt elements hold the workbook's own codes by numFmtId. The xf entries inside cellXfs hold, in order, the numFmtId each style index uses. I want to parse both in one pass of package.parse. Inside cellXfs I walk the children by depth and take only xf elements one level down, so that cellStyleXfs and anything nested are left alone. Custom codes come from numFmt, and ids with no code fall back to the built-in formats. Deciding which codes and built-in ids mean a date or time belongs in a shared numberformat module, which the xls reader probably uses too. That module offers NumberFormat::ofCode, builtIn and value, and value also turns serial plus kind into the SheetDate the test expects. This reader only needs the mapping from index to kind. I resolve the ids after the parse, because numFmts come before cellXfs in the file, but that order is not something I want to rely on. I cap both tables at 65536 entries, because Excel itself allows some 64,000 cell formats and a broken file should not grow them without limit.

The epoch matters as well. The workbookPr element of the workbook part carries date1904. I read it while already parsing the workbook, and accept both "1" and "true". It travels in the same Formats struct as the kinds and goes to NumberFormat::value.

There are a few edge cases. A cell with no "s", with an unparseable one, or with an index past the table is a plain number. A workbook with no styles relationship, or one whose target is missing from the zip, has no formats, so every number stays a number and nothing fails. I find the styles target the same way as sharedStrings, taking the first relationship of type "styles". Only a styles part that exists but fails to parse is an error. Strings, booleans and errors never pass through the conversion, because only the number branch calls NumberFormat::value.

Elsewhere, ElementImport has to understand the new cell value. cellText should give the ISO text, and cellNumber should give the stored serial, so a date can still go into a numeric column. Their comments need updating to match. SheetDate must be a registered metatype, which is probably handled in the numberformat header.

A test should open an openpyxl workbook, and the matching xls, with dates in built-in and custom formats. It should check that each cell comes back as a SheetDate with the expected text and a serial within a tiny tolerance. It should cover a date alone, a date with time, a time alone, a workbook-defined date code, and a 29 February with seconds. Alongside those, a general number and a decimal number must still come back as plain doubles.